The per-primitive and per-frame benchmarks report each time as a ratio to one std::fill of a frame-sized buffer. That ratio is supposed to be stable, but it is not. When another process streams through memory on the core that shares the cache, the fill roughly doubles and the body slows by a different amount. Benchmarks that run minutes apart get floors from different states. The ratios should compare times taken with the shared cache in the same undisturbed state, and the output should show how disturbed each run was.

Right now `timed` runs five fills to size the batch. Then every iteration does an untimed fill, a timed fill, and a timed batch of the body. `fill_ns` and `body_ns` are medians over all iterations. The header comment claims that interleaving makes a machine slowdown move both alike. That holds only if the slowdown is uniform, and the interference I care about is not.

The frame buffer is 601 x 540 four-byte pixels, about 1.3 MB. That does not fit in a 1 MB L2, so the fill runs from the cache the other core shares. While something on that core streams through memory, the fill takes about twice as long, in spells lasting from a fraction of a second to several seconds. The body slows too, but less. So the median floor depends on which spell a benchmark happened to fall in, and the ratio is skewed in a way that interleaving cannot cancel. Dropping outliers or taking a lower percentile of each series separately would not fix this, because fill and body would come from different moments. The unit that has to be kept or rejected is the pair.

So I judge each turn by its fill. I keep a global `fastest_fill`, the minimum fill seen in the whole run. A turn counts only if its fill is within 10 % of that minimum; otherwise fill and batch are both done again. To find the fast state before anything is measured, the first benchmark spends half a second doing fills. Later benchmarks inherit the minimum. The timed-fill step moves into its own `timed_fill`, which also updates the minimum. Batch sizing now uses `fastest_fill` rather than a five-round estimate.

The edge cases are bounding the retries and getting a stable floor. A loaded machine could stay in the slow state indefinitely, so I stop retrying once waiting exceeds 10 s and take the turn anyway. That makes the result degraded rather than hung. I count every turn and report a `quiet` counter, kept iterations over turns, so a disturbed run is visible. The floor buffer was a static vector. I make it page-aligned with aligned_alloc and write it once before its first timing. That way every benchmark fills the same pre-faulted pages, and page faults or alignment cannot be mistaken for the fast state. The buffer is never freed, which is fine for a static that lives as long as the process. I need cstdlib for aligned_alloc. The header comments should explain the shared-cache effect and why the filter exists.

The same interference affects the scene conformance tool. Its time mode took a mean over a fixed count, which a single slow spell can cover. It should paint for a given number of seconds and report a low percentile, recording how many scenes were painted. The stored run and the comparison printout should describe that figure rather than a mean. The compare output should then give both rep counts, since they now differ per run.

To test this, run the benchmark while a memory-streaming process occupies the other core. `fill_ns` should stay near the idle value instead of doubling, `quiet` should drop below 1, and `fills` should be roughly unchanged. On an idle machine `quiet` should be close to 1. The 10 s cap should bound runtime under constant load.